The benchmark fixture that produces the typed session records still builds each record by calling every step of sentence completion itself: duration, error pressure and summary, quality, pattern summary, history and candidates. It reads the pattern history straight from the sessions file path and appends records by folder. Completion and replay now share one sentence analysis and read history through the session store, so the fixture should build records the same way. Otherwise the benchmarks time records made by a different route than the app uses, and the fixture breaks as those steps' signatures move.

Right now `complete` takes the data folder. It calls `calculate_current_session_duration`, `get_error_pressure`, `summarize_error_events` and `analyze_current_session_quality`, then `build_current_pattern_summary`. It passes `sessions_file_path(folder)`, the user "Guest" and a `QuietEvents` sink to `build_pattern_history_summary`, then calls `build_pattern_candidates`. `typed_records` loops 100 times over the lesson library's items. Each pass completes a sentence, appends the record with `append_session_record(folder, record)` and keeps its dumped JSON. Because every step is spelled out here, this fixture is a second copy of the completion pipeline. It has to be edited by hand every time that pipeline moves, and it is moving now. The history builder no longer takes a file path: the benchmarks now hand it the items that come back from `SessionStore::pattern_history`.

I want the fixture to do exactly what completion and the replay test do. I open one `SessionStore` on the sessions file and ask it for `pattern_history("Guest")` before each sentence. I pass that history, with the keystrokes, digraphs, empty error list and target text, into `analyse_sentence`, then move its fields into `SessionRecordParts`. I could keep the step-by-step calls and only swap the history argument. That leaves the duplication in place, and the point of the shared analysis is that nothing outside it decides the order or inputs of those steps. The replay test is being rewritten the same way, so the two users of this pattern stay alike.

Appending goes through `store.append(record)`, not the free function. A store that caches the table or history then sees each new record without rereading the file, and the next sentence's history really does include every earlier record, as it does in the app. I open the store inside its own block so it is destroyed before `fs::remove_all(folder)` runs. Otherwise it could still hold the file, or a view of it, while the folder is deleted. `complete` therefore takes a `SessionStore&` and no longer needs the folder. The six step includes shrink to `engine/sentence_analysis.hpp` and `records/session_store.hpp`.

The rest stays as it was. Timestamps are still built from `n`, the rng is still seeded with 7, the target text is also the final typed text, and `completed_clean` stays true with an empty error array. That keeps the fixture's records deterministic across runs. The benchmarks that read `typed_records().front()` and `.back()` for a `pattern_summary` still find the field they expect.

Whether the fixture matches completion is pinned down by the replay test. That test builds records through the store and the shared analysis, interleaves a second user and a torn line, and checks that replay reproduces every stored record. For the fixture itself, I should confirm that it still produces 100 records. Each record's `pattern_history` should grow as earlier sessions accumulate, not stay empty, which would show the store is not seeing its own appends.